A cursor's visible set today covers only live records inside the range, so active filters have no effect on what the cursor sees, counts or walks. Filters need to narrow the visible set too. When a filter's evaluation reads a record and finds that another process changed the table, the evaluation must start over. It should end up accepting exactly the records the table then holds.

RefreshRangeAndFilters currently calls UpdateRange and UpdateAllFilters, then rebuilds Visible from the range flag and the actual record count. Inside UpdateAllFilters the restart loop resizes Visible and retries until UpdateRangeBitmap and UpdateDeletedBitmap both succeed. Once a pass gets through after a restart, it recomputes the range ordinals. Filters have no place in either step. So the accepted bitmap, which TVisibleSet::Rebuild now ANDs in while filtered, never gets filled from the current table. A filter's record-by-record evaluation is also a read that can discover a change underneath, and it has to take part in the same restart.

I'm adding UpdateActiveFilters as the third condition in the loop. A change it finds then restarts the whole rebuild, and the lock it holds makes the second pass read a settled table. I put it after the range and deleted bitmaps so it is evaluated against the same pass. The final rebuild moves into RebuildFilterBitmap. That function has to AND the active filters' bitmaps into Accepted before Visible.Rebuild. It probably needs to check separately that the filtered flag matches whether any filter is active. Visible.Rebuild already counts set bits when filtered instead of using liveCount. The file comment should mention filters. The test should have another process append twice, once while the cursor is open and again before SetToBegin. It should check that the callback is asked more times than there are live records, and that the walk and the count match the records that pass the filter.